When a test closes off a subfolder by removing its permissions, the test temp directory's cleanup leaves that subfolder behind, because only the top folder gets its permissions back. The temp directory should be removed entirely, even when nested folders inside it were made unreadable or unwritable.

Right now ~TempDir adds owner_all to the top path only and then calls remove_all, with errors swallowed into an error_code. If a test removes permissions from a nested directory, remove_all cannot list or unlink its contents. The error goes unnoticed and the tree stays in the temp area. The fix is to give owner_all back to every directory under path_ before removing anything. I restore the top first so that iteration can start. Then I walk with recursive_directory_iterator using increment(ec), so that no step throws inside a destructor. I add permissions only to entries that are directories and not symlinks, so a link never changes permissions somewhere outside the temp dir.

The order matters. Permissions are added to a directory before the iterator goes into it, so a closed folder gets opened before its children are read. I also pull in a short fs alias. A useful test closes a nested folder, for example by setting its permissions to none, lets TempDir go out of scope, and checks that the path no longer exists.